The swipe decision writes its DEBUG trace straight to the run log. The white chain's lines ("白名单中有当前卡号，验证通过", the repeat refusal, the black-list hits and so on) bypass the decision's actions. That means tests cannot see what the decision reported, and those lines probably reach the log even when verbose logging is off. I want every trace line, from the steps and from the chain, to go out the same way as the decision's other effects, and to reach the run log only in verbose mode. That keeps normal logs clean and makes the trace something tests can check.

Today `SwipeDecision`'s chain helpers (`isBlack`, `verifyBySerial`, `onWhiteList`, `withinValidity`, `verifyWhite`) call `logLine` from the run log directly. That is the only reason the decision source includes `utility/log/run_log.h`. The existing `DecisionLog.StepLinesOnlyWhenVerbose` test checks only the step lines ("开始默认同步消息处理函数", "保存记录") against the verbose switch. It never looks at the chain's lines. From that gap, and from the plain `logLine` calls, I infer that the chain lines ignore verbose mode. Either way, the fixture's `RecordingActions` cannot observe them. Every other effect the decision has (doors, display, forwarding, the clock) already goes through `DecisionActions`, so the trace is the odd one out.

The cleanest fix is to give `DecisionActions` one more virtual, `trace(const char* line)`. Its contract is a whole line ending in "\n" and beginning "DEBUG：". Every chain `logLine` call becomes `actions_.trace`, and the step lines take the same route. `ServiceActions` then implements it by writing the line to the run log in verbose mode only, so the filtering lives in one place. I could keep `logLine` and wrap each call in a verbose check. That would fix the log, but tests still couldn't see the lines and the decision would still depend on the log module. Passing a separate logger into `SwipeDecision` would add a sixth constructor argument for something the actions object already stands for.

The repeat-window line is the one formatted call: it inserts `notAllowRepeatTime`. Since `trace` takes a finished line, I build it as a `std::string` with `std::to_string` and pass `c_str()`. The service then only ever writes the line as data ("%s"), never as a format. Desk cards reach the chain through `decideLocalCard` but not the controller steps. Their trace should therefore hold the chain's lines and none of the step lines, such as "需要服务器黑白名单验证".

Other things that have to follow: the `DecisionActions` header and its comment, the `ServiceActions` declaration and definition, and every other implementer. The benchmark's `NoActions` needs a `trace` too. I'll have it call `logVerbose("%s", line)` so the trace's cost stays in the measurement rather than vanishing. The test fake gets a `traced` vector.

In the fixture, a new `TraceGoesThroughTheActions` test uses `serverVerify = 3`, `notAllowRepeatTime = 60` and "111" on the white list, and runs three cases. The first is a controller swipe, which should trace the white-list pass once and the step line once. The second is the same card 10 seconds later, which should trace "60秒内不允许重复刷卡，验证失败" once and the step line once. The third is a desk card 61 seconds after that, which should trace the white-list pass and no step line. Across all three cases, every traced line must start with "DEBUG：" and end in "\n". Counting exact occurrences, not just presence, also catches a line traced twice.

The old `DecisionLog` test moves down next to the service-level tests and now drives a real `ServiceActions` (built over a `PassLimits` with no queries) instead of `RecordingActions`. It publishes "12345678" as white, sets the same repeat window, turns `enableCountIn` off, and swipes twice per verbose setting. A fresh `RepeatTimes` per pass keeps the first swipe of each pass clear of the repeat rule. It then checks that the two step lines, the white pass and the repeat refusal all appear in the run log exactly when verbose is on.